The TMX parser tests build their encoded layer data with local helpers: base64, little-endian GID packing, and zlib/gzip deflate. The tiled map tests now need the same encodings to write large layers compactly as base64 over zlib, for tests of how a layer sizes its atlas and what a map may hold. Copying the helpers into a second test file would let the two copies drift apart. The helpers should live in one shared test header that both files include, and the parser tests should keep behaving exactly as they do now.

Right now the parser test file defines three helpers in its anonymous namespace. base64 encodes a byte string with standard padding. littleEndian packs each 32-bit GID as four little-endian bytes. deflateBytes runs zlib's deflateInit2 at best compression, where windowBits 15 gives a zlib stream and 31 gives a gzip one. It checks deflateInit2 and deflate with EXPECT_EQ and trims the output to total_out. These helpers are the only reason the file includes zlib.h.

The tiled map tests need the same three helpers. I want a dense layer builder that fills every cell with one GID and writes it as base64 over zlib, so a much larger map, for the size limit on a layer's quads, does not turn into a huge CSV string. A second local copy is the shortcut the code invites, but then two encoders can diverge, and a layer test could pass against an encoder the parser tests never check. So I'm moving the helpers into a shared test header, TMXEncoding.h, in the calyx::test namespace. Both test files include it. The parser file pulls the names in with using-declarations, so its call sites do not change. The other file calls them qualified as test::base64 and so on.

The header has to include zlib.h and gtest itself, because deflateBytes uses EXPECT_EQ, and it needs cstdint, string and vector. Since the functions are defined in a header that more than one test file includes, they have to be inline, or the link fails with duplicate symbols. I'll keep the windowBits comment next to deflateBytes so the zlib versus gzip choice stays documented. After the move, the parser file no longer needs zlib.h, so I drop that include there. The test build probably still needs zlib linked, and the test target must be able to find the header's directory; both need a look.

Nothing in behaviour should change: every parser test that decodes base64, zlib and gzip layers should pass as before. That gives the shared header its own check, because those tests decode the header's output and compare it against the GIDs they encoded. On the tiled map side, the dense layer builder is exercised through the new atlas-sizing and size-limit tests.